When a project is created or rebuilt from a template, the Icon and Menu folders and the config templates are copied in. If a file cannot be copied, the user gets only its target path and no reason. A source folder that cannot be read is treated as empty, without a word. A failed copy of MenuConfig.xml or IHInterface.xml comes back as a bare false. And when the operation is abandoned, the half-copied files and new folders stay behind. Failures should name the file and the reason, and the caller should be able to remove exactly what the copy created.

Today CopyProjectFolders makes each of Icon and Menu with QDir().mkpath and throws TAbort if the folder is then missing. It lists the source with QDir::entryList and skips any name whose target already exists. It then calls QFile::copy and collects only the target paths that failed. QDir::entryList gives an empty list for a folder it cannot read, so an unreadable source looks like a folder with nothing in it. QFile::copy reports no reason through this return value. CopyConfigTemplates goes through CopyFileNoOverwrite, which returns false both when the target exists and when the copy fails, so the caller cannot tell these cases apart. None of these functions records what it created, so nothing can be rolled back.

I want one record of the copy. It holds the files it created, the folders it created, and failure messages that carry their reasons. An Undo on it removes the files in reverse order and then tries rmdir on the folders in reverse order. rmdir only removes empty folders, so a folder that already holds a user's file survives. I would rather build this on the shared file helpers than keep QFile::copy. ReadRegularFile plus CreateFileExclusively gives a TError with a readable reason, for example that the source is not a regular file. It also refuses to overwrite at the moment of creation, instead of relying on a separate exists check that could race. ListFolderFiles throws when a folder cannot be listed, which turns the silent empty case into a named failure. CopyFileNoOverwrite and ReplaceFileSafely leave the helpers file once nothing needs them.

For folders, I first walk up from the cleaned path and collect every ancestor that does not exist yet. Then I call mkpath, and only on success do I record that list, so Undo removes exactly the levels this call made. The walk stops at a path that exists or when the parent equals the path, so it cannot loop at the root. A file that is already present at the target is still skipped and left as it is. I check it with PathIsPresent, which probably also counts links that point nowhere. Per-file errors and a source folder that cannot be listed are both collected and do not stop the other files. A target folder that cannot be made still throws TAbort.

CopyConfigTemplates changes from returning a bool to throwing TError and recording into the same copy object. When MenuConfig.xml already exists it throws before IHInterface.xml is tried, just as the old early return skipped it. The outdoor station still gets no IHInterface.xml. I keep a convenience overload of CopyProjectFolders that returns a fresh record, so a caller that only copies folders stays simple.

Every caller of the old return values still needs a look. Code that used the QStringList or the bool has to show the Failures text or catch the TError. On abort it should call Undo, so that a cancelled project creation leaves no half-filled Icon or Menu behind.

The tests should show that existing target files stay untouched and that the Failures list is empty on a clean copy. Config templates should throw on an existing MenuConfig.xml and leave "mine" in place. A new test should put a fifo in the source Icon folder. It should then expect exactly one failure naming 002-Pipe.bmp with "not a regular file", while the other files are still copied. After Undo, the user's own 005-Mine.bmp must remain, the copied file must be gone, and the Menu folder the copy made must be gone too.